The rule for reading and replacing a file's extension (the last dot after the last "/") is written out twice: once in the OFX naming code and once in the main window's IIF export. Each copy could drift, so names could come out inconsistently. We want one shared, tested definition that both places use.

Today the OFX file-naming code has private helpers, extensionStart, extensionOf and changeFileExt, in an anonymous namespace. The main form has its own changeFileExt, with a slash-versus-dot check of the same kind, for the ".IIF" target. Both treat a dot as the extension's start only when it comes after the last '/'. Since the logic is duplicated, I'm moving it into the runtime text helpers as rtl::extractFileExt and rtl::changeFileExt, declared in RtlText.h, with extensionStart kept private to that source file. Both callers switch over and their local copies go. Unrelated to this, the form also drops its QSaveFile writer in favour of saveFileBytes.

The tests should pin the cases that matter. A dot in a folder name ("/a.b/stmt") is not an extension, so extracting gives an empty string and changing appends. With several dots in the name, only the last one counts, so ".2024" stays when ".csv" becomes ".OFX".